On Linux and macOS, the reference list file named in Jw_win.jwf is never loaded if its name on disk differs in letter case. The name reaches us upper-cased, so a file like "ref.TXT" is missed and the list stays empty. It should be found whatever its case, as on Windows.

RefFileOpen builds the path by joining a folder with the name taken from RefFileName. The folder is either the one in the name or the one beside the program or drawing. It then returns early when IsFileAt(path) is false. GetRefFileName stores that name upper-cased ("REF.TXT" from "Ref.txt"). Windows file systems ignore case, so the lookup works there. A POSIX file system does not, so any file not literally named in capitals is silently skipped. Upper-casing the name differently would not help, because the real case is unknown. I want a platform helper that returns an existing file differing only in the case of its file name, or the given path unchanged. RefFileOpen then wraps its joined path with it, converting to and from fs::path. Only the final name component is matched. Folders are taken as given.

The test writes "ref.TXT" beside Jw_win.jwf. It confirms that RefFileName really is "REF.TXT" and checks that RefListFind("%%A") returns "found".